When a Y4M input is refused at the header, the user gets only the reader's error. If the stream is really something else, such as a different container or text, nothing points them to the cause. The refusal should add a short hint based on what the stream actually began with. No hint should appear when reading the input itself failed.

Today `Y4mReader` keeps an error string, a frame count and a private `input_failed_` flag. Once `read_header` returns false, the caller in `filter_stream` can report `reader.error()` and nothing else. The bytes that caused the refusal are gone, because `fill()` overwrites `buffer_` on each read. To advise the user I need the stream's opening bytes kept somewhere. Re-reading is not an option, since stdin can't be rewound. So in `fill()` I append to a new `start_` string until it holds `HINT_BYTES`, which comes from the hints header. I expose it through `start()`, and I make `input_failed_` public through `input_failed()`.

A read error says nothing about the content, so the caller skips the hint in that case. A short stream may leave `start_` smaller than `HINT_BYTES`, and that is fine. Tests should pin down three things: the cap is respected across several fills, the bytes come back exactly as read, and a failed read produces no hint.